The skinned popup menu window keeps its own copy of the menu images apart from the popup info it already has, and tracks its last window size itself. Its frame sizing and painting code is a near copy of the tooltip's. The two windows should share one consistent frame behaviour and one source of images.

Right now the popup menu keeps an `m_images` copy that callers set through `SetMenuImages`. It uses that copy to compute item height and hands it to child submenus. It also remembers `m_lastWindowRect` so that on a size change in `OnNcPaint` it lays out the frame, builds a new region with `UpdateRegion` and hands it to `SetWindowRgn`. Then it lays out again and blits the four border strips from a memory DC. `OnNcCalcSize` adds up the part rects and the caption by hand. The tooltip does the same work, using `m_spare` reinterpreted as a RECT to remember its size. I want the menu to read `m_popupInfo.normal` and pass info to a child with `SetPopupInfo`, so `SetMenuImages` and `m_images` go away.

The nonclient sizing, the region renewal on resize and the strip painting should move into helpers both windows call, and I need to check where those helpers live. Client drawing gets its own private routine so that `OnPaint` stays small. One thing to watch is that the tooltip skips painting when the region is renewed, because the region's own repaint draws the frame; the menu has to follow the same rule. Tests should cover submenus inheriting the images, item height taken from the normal image, and frame and region correctness after a resize.